The test harness's helpers (the library loader, the table of user-subroutine entry points, the argument builder, journal access, output capture and the message filter) sit under the `host` namespace. That name reads as though it meant the host program whose words the harness forwards, not the harness itself, and it muddles tests that talk about "the host's words". The helpers should be qualified as `harness::` everywhere they are used: unit tests, the fuzzer and the allocation benchmark. Behaviour must stay exactly the same.

Today every caller qualifies the harness's facilities with `host::`. That covers `host::EntryPoint`, `host::HostArguments`, `host::kUserSubroutines`, `host::kNoPar`, `host::kMaxWords`, `host::find_user_subroutine`, `host::call_user_subroutine`, `host::Library`, `host::MessageFilter`, `host::journal_since`, `host::set_environment` and the others. In this file, the contract test builds the known list from `host::kUserSubroutines` and marks unsupplied entries with `host::kNoPar`. The routing tests build `host::HostArguments` from the entry that `host::find_user_subroutine` returns. I want the qualifier to say what these things are: the harness. The word "host" should be kept for the calling program and its words, as in `HostArguments`, which keeps its type name.

A `namespace host = harness;` alias would keep old spellings compiling. I'd rather not, because it leaves two names for one thing, and new code would keep mixing them. So I rename the namespace wherever the harness declares it, which still needs a look, and requalify every use. That means this contract/routing test file, the concurrency test, the invalid-routine and unsupplied tests, the shared test support's `library()`, `call`, `text`, `capture_stdout`, `message_filter` and `set_variable`, the fuzz target and the allocation benchmark. The longer qualifier pushes some lines past the column limit, so a few signatures and constructor calls need rewrapping.

Nothing behavioural should move. The contract test must still find that the stated tuples (name, words, PAR index or `kNoPar`) equal the harness's table. The routing tests must still see exactly one element routine per call. A clean build with no stray `host::` left is the main check, and the existing tests passing unchanged is the rest.